When a frame cannot be read while stepping to a neighbouring frame, the frame-number display still changes to the unreadable frame, even though the old picture stays on screen. The displayed number should keep matching the picture, so users are not misled about which frame they are looking at.

Right now TPlatform::ShowNeighbor calls ShowFrameNumber(out.Frame) whenever the outcome is neither reentered nor a black frame. It does this even when the grab failed and out.GrabError holds a message. In that case the previous image is left up, yet the number moves on to a frame that was never shown. The fix is to skip the number update when GrabError is non-empty, so both the picture and its number stay as they were. I am only guarding the number update. FinishTracking and the time-stamp step still run as before, so whether they handle a failed grab correctly still needs a look.

StartMeasurement now depends on the ShowNeighbor return value. It checks GrabError to abort before the run starts, restores the checkbox states it had disabled, and avoids a second error box. A test should step onto an unreadable frame and check that the displayed number stays at the last good frame. It should also check that starting a measurement from such a frame does not begin a run.